The random script generator behind the differential test, which checks that the general and linked forms of a script agree, can build variable operations that overflow. A linked operation wraps in 32-bit arithmetic where the general form clamps, so those scripts make the two forms disagree for reasons that have nothing to do with the linking logic. Generated scripts should only overflow where both forms clamp. Every variable an operation that wraps when linked can touch should stay within a small bound, and the test should check that bound, so real disagreements stay visible.

Today `VariableOperation` picks an assignment kind, then draws both operands from `Variable()` and may swap either for a `Literal()` with the plain flags 0x4 and 0x8. It may also set real mode (0x2) and the million clamp (0x1), and the target is another `Variable()`. `Variable()` spreads over all normal variables and over number cells 0-4 and 10-14 of the running common event. Literals include edges such as 2000000000 and 46341, and products and sums of those pass the 32-bit range. That was fine while every form clamped. With linked operations computing in wrapping 32-bit arithmetic when neither operand is flagged plain, any overflow makes the two forms store different values, and the differential test reports it.

My fix splits the variables in two. The small set is normal variables 0-7 and self cells 0-4 (`kSmallVariables`, `kSmallSelfCells`, `kSmallBound` = 999, shared through the header so the test can use them). An operation wraps when linked exactly when neither operand is plain, real mode is off and the million clamp is off. Such an operation reads and writes only small variables, and right after it I emit a remainder by 1000 on the same target, so the value is back within ±999 before anything reads it. With |x| ≤ 999, no operator and no compound assignment can get near 10^9, so nothing wraps. Every other operation clamps in both forms, so it may read anything but writes only wide variables. I keep `Variable()` as an even mix of the two sets for those reads. String operations that target a number variable must write wide too, because a text length or a parsed number could exceed the bound.

I could have made the generator avoid big literals everywhere instead. But then the clamp paths would lose the coverage that plain-flagged and real-mode operations give at the edges. Splitting by role keeps those edges on the wide side, where both forms clamp. Another route is letting the test tolerate differences after overflow, but that would hide genuine bugs.

Some details need care. The `Chance(10)` that zeroes `right` still runs after operand selection. On a wrapping operation that turns the right operand into id 0, and I need to check that id 0 reads as a small value, probably normal variable 0 or a constant. Remainder by zero must behave the same in both forms, and the bound-forms tests cover divisors of 0. The follow-up remainder is itself a wrapping operation on a small target, so it cannot overflow. Self cells 5-9 hold texts and stay excluded from both sets. Because the order of random draws changes, every seed now yields a different script. The linked-command count the test accumulates should still be checked to ensure linking is still exercised.

The differential test should also assert, for each seed, that normal variables 0-7 and self cells 0-4 of the general run end within ±999. That pins down the invariant, so a later generator change that lets wide values leak into the small set fails loudly, rather than letting an overflow make the forms differ unseen.